The player panel is only a shell. It shows a black window and answers the idle queries, but play always fails, and stop, pause, resume, toggle and audio activation do nothing. No video appears and the controller is never told the player's state. The panel should really play: resolve web video addresses to a stream, show loading and then pictures, and pause, resume and restart after the end. It should report playing, paused or stopped to its controller and give real size, time, duration and byte counts. Tearing down the panel must end playback cleanly.

Today every playback method is a stub. `play` returns false, `stop`, `pause`, `resume`, `toggle_pause` and `activate_audio` are empty, and `destroy` returns true without doing anything. The queries return fixed values: a zero video size, -1 for play time, received bytes and content length, and 0 for duration. The constructor only sets a black background, and `resize` only resizes the panel. The wall built against this panel therefore never shows anything. I now need to connect the panel to the playback engine that does the decoding and demuxing.

The panel will own a `wx_Video_Screen` child, placed in a box sizer, and a `Playback_Engine` built on that screen. The engine tells the panel what happens through a `Reports` structure. The "playing" report goes straight to `controller_link->set_state`. The "ended" report is different, because it comes from the demux thread. That thread must never block on the GUI, so it only posts `stop_at_end(generation)` with `CallAfter`. wx drops that posted call if the panel has already been destroyed. Calling `stop()` directly from the report would have been simpler, but it would touch the screen and the controller off the GUI thread.

The generation number handles a stale end. `play` stores the generation that `request_play` returns, and `stop` resets it to 0. A posted end then stops playback only if it still matches the play in progress. An end that was already in flight when the user stopped playback, or started a newer video, is ignored. For `http` addresses, `play` asks `YouTube_Client` for the real stream URL. It first stops any current playback and shows the loading picture. If resolution fails it returns false, and the panel is left stopped. It remembers the address, so that `resume` on a stopped or ended player can start again from the same place. `pause` does nothing when reading has stopped. `toggle_pause` resumes when the player is stopped or paused. `activate_audio` reports stopped whenever reading has stopped, so the controller never sees a stopped panel as playing.

Teardown needs the most care. The present thread draws on the screen, and wx destroys child windows after the panel's destructor body has run. So the destructor calls `destroy()` first: it stops playback, shuts the engine down, and only then releases it. The queries for play time, duration and byte counts may come from other threads, so they take `engine_mutex`. `destroy` moves the engine out under that same lock, so a query never sees it freed halfway through. The byte counts are 64-bit but the interface returns `int`, so I cap them at `INT_MAX`. A -1 meaning "no cache" still passes through unchanged.

Some other pieces have to change with this. The header needs the new fields and helpers, and its includes and forward declarations. `resize` must also resize the screen and tell the video side the new output size. I skip that last step while audio is paused, and whether a paused frame then redraws correctly at the new size still needs a look. `get_video_size` reads the picture dimensions without the lock, and it is probably only called from the GUI thread.

Tests should cover these points. A late end report from an earlier play must not stop a newer one. Stopping must report stopped and clear the screen. Pause on a stopped player must do nothing, and resume on a stopped player must restart the last address. The queries must return their "absent" values after `destroy`, and large byte counts must come back capped at `INT_MAX`. Destroying a panel while it is playing must end every thread without a crash.